Free-running oscillator start phases and the slow pitch drift currently draw their randomness from the C library's shared generator. That means the same notes can render differently depending on what other plugin instances, the host, or unrelated code have done with that generator, and results can't be reproduced across runs or in tests. Each plugin instance should produce the same phases and drift for the same sequence of notes, independent of anything outside it, while keeping the same value range and resolution as today.

Two places in the oscillator code use std::rand. The first is setOscDrift, which picks a new driftRandom each time driftPhase wraps past 1. The second is restartVoiceOscillators, whose randomPhase lambda seeds phase, subPhase and possibly upPhase for free-running oscillators. Both take rand() & 0x7FFF and divide by 32767, which gives a value in 0..1. That generator is process-wide state, so another instance in the same host, or the host itself, can advance it between our calls. Our output then depends on things we don't control, and rendering tests can't be made deterministic.

I'll give APlugin its own generator. That means a uint32_t oscRandSeed member starting at 1 and a private oscRandom() method that runs a linear congruential step with the common 1103515245/12345 constants. It takes bits 16..30 and masks them with 0x7FFF, then divides by 32767, so the range and step size match what callers get today. I'm not calling srand with a fixed seed. It would still be shared state, and any other user could reseed or consume it. The lambda in restartVoiceOscillators has to capture this. Once that's done it simplifies to oscRandom() * kPhaseRange masked by kPhaseMask. The cstdlib include goes away if nothing else in this file uses it, and that still needs a check.

Edge cases: the seed wraps modulo 2^32, which is well defined for an unsigned type. Every instance starts from the same seed, so two identical instances will share phases. That is acceptable and probably even wanted for reproducibility. A test should confirm that two fresh engines given the same notes render identical output, even if std::rand is called in between.